The floor measurement in `plancher` and the copy in `copier` each carry their own copy of the same directory-listing code (opendir/readdir, skipping dot-names, fatal on failure). I want one shared listing that both use. That way the two timings start from the same work and cannot drift apart.

Right now `plancher` opens the consists directory with opendir. It collects every name that does not start with a dot into a vector, storing the full path (directory plus name). It closes the directory and then opens and reads each file. `copier` has nearly the same loop, except it stores bare names and joins them to source and target later. Two copies of this loop already differ in detail, and both measurements are meant to begin with the same listing step. So the loop belongs in the generator module next to `generer`, returning bare names, with the same qFatal when the directory cannot be listed.

Bare names suit `copier`, which needs them for both paths. `plancher` then has to put the directory in front of each name when it opens the file. The dirent include moves out of both callers. The header needs QByteArray and vector, and Reparation must include Generateur.h. A test should check two things. First, hidden entries and "." and ".." are left out. Second, the names come back without the directory prefix, so `plancher` still opens and reads every visible file as before.